In the rate limiter's error checks, every request looks up Python objects again. `script_unknown` imports `redis.exceptions` on each call to get `NoScriptError`, and `absorbed` looks up `HTTPException` by name. This is wasted work on the hot request path. These should come from the same once-resolved library handles the rest of the extension now uses.

Right now `script_unknown` runs `py::module_::import("redis.exceptions")` and fetches `NoScriptError` whenever an `evalsha` fails. `absorbed` goes through `global("HTTPException")`, a lookup by name, to tell the 429 apart from other exceptions. Both run on every failing rate-limit check. Other modules are moving these same lookups (`HTTPException`, `TimeoutError`, `SQLAlchemyError`, json) to `lib()` from libraries.hpp. That struct is filled once by `resolve_libraries()` during `init`, right after `import_libraries()`. This file should use it as well, so there is one source of truth and the per-call work goes away.

The logic stays the same. The 429 passes through, other `Exception`s are absorbed, and cancellation still propagates. `lib()` has to expose `NoScriptError`, and I need to confirm that it does. It must also be resolved before any request runs, and it is, because `resolve_libraries()` comes before `prepare_rate_limit`. A test should pin down that a `NoScriptError` still triggers the reload path, that the rate-limit `HTTPException` is not absorbed, and that a generic Redis error is swallowed.